When someone uploads a backup file that is too large for the memory the engine has left, the upload to the backup restore endpoint can fail badly. Instead of getting a clear answer, the client may have its connection cut off while it is still sending. What we want is for the engine to read such an upload to its end and reply with a 503 carrying the usual short-of-memory JSON message. The engine should then keep serving requests normally. Users need to see why the restore failed, and the engine must stay up afterwards.

The process-level tests already start a real engine and drive it over HTTP. One existing test runs concurrent large bodies under an address-space limit, then checks that /api/state and /api/cylinder still answer 200. Nothing covers a single upload to /api/tovani/backup/restore whose body is bigger than the memory left. In that case the engine probably gives up partway through reading the body, closes the socket, and the client sees a reset instead of a status. On the engine side the fix probably belongs wherever the request body is buffered. On allocation failure it should keep draining the body and then send the 503 reply, rather than bailing out. That code still needs a look.

To reproduce this in a test, I need a tight limit on a process that is already running. Setting RLIMIT_AS before exec is risky, because startup needs an unknown amount of memory. So I plan a helper on TEngineProcess, LimitAddressSpaceTo(headroom). It reads VmSize from /proc/<pid>/status, converts kB to bytes, and calls prlimit with that size plus the headroom as both soft and hard limit. It asserts that VmSize was found and that prlimit returned 0, so a silent no-op can't pass as success. This keeps the limit relative to what the engine already maps, which makes it robust across builds. AddressSanitizer reserves huge shadow regions, so under __SANITIZE_ADDRESS__ the test is skipped.

The test starts the engine and waits for the port. It caps the headroom at 40 MiB and posts 60 MiB of 'b', which is more than the headroom. It pins the status to 503 and the body to the exact JSON short-of-memory message, printing the start of the body when the status check fails. Then it confirms that GET /api/state still returns 200 and that Terminate exits with 0. That last check shows the failure didn't leave the engine wedged or leak it into a crash.